The command reader enforces its length limit unevenly. A long command whose ';' arrives in the same read is accepted, and one of exactly the limit length is refused. The limit should apply uniformly, and callers and tests should be able to set it.

Today FdReader::readCommand only checks the limit while it waits for more data. The check is scanned >= kMaxCommandBytes, made after a scan for ';' finds nothing. When the terminator turns up in the buffered data, the command is assigned with no length check. So a command longer than the limit slips through whenever the ';' is already in the buffer. Meanwhile a command of exactly kMaxCommandBytes bytes can be rejected just because it arrived without its ';'.

I'll give FdReader a constructor argument maxCommand, defaulting to kMaxCommandBytes, so existing callers keep the same limit. I'll store it as maxCommand_. The found-';' path then rejects len > maxCommand_, and the waiting path uses scanned > maxCommand_, so both paths agree that exactly the limit is allowed. A test with a small limit should pin down that a command of exactly the limit passes and one of limit+1 fails. Both cases should hold whether the ';' arrives in the same read or a later one.